The terms command's minute for 冬至 2024 does not match what almanacs print: the instant is 17:20:34, and almanacs show 17:21. Printed solar-term times should agree to the minute with published almanacs, so users can check them against a calendar.

The existing TwentyFourTermsWithBeijingTimes test checks only the name of term 23 (冬至), not its time, so nothing pins what minute gets printed for it. Almanacs print 17:21 for 2024, which is the instant 17:20:34 rounded to the nearest minute. A minute that differs from this probably comes from dropping the seconds instead of rounding. I still need to find where the Beijing time is formatted and check how the minute is derived.

Any fix has to keep the minutes that already match. 立春 at 16:27 is already asserted in the JSON, so rounding must not move it. I'll assert 冬至's time in the JSON test as well. I'll also add a text-output test that checks the printed lines for 立春, 春分, 夏至, 秋分 and 冬至 against the almanac minutes for 2024. That covers both output paths and several seasons, so a rounding change that helps one term but shifts another gets caught.